When the leaderboard database holds a submission time too far from 1970 for the system clock, loading scores overflows while building the date. Such values can come from another program or a damaged file. The score then gets a meaningless date, or the load misbehaves. Loading should keep every such row and its score. A time past the clock's range should read as the farthest whole millisecond the clock can represent, in either direction. Ordinary times, including negative ones, must read exactly as stored. A test should pin this down against a database written by hand.

Today `LeaderboardStore::scores` builds each date by wrapping `statement.integer(5)` in `std::chrono::milliseconds` and handing it to a `system_clock::time_point`. The time point's duration is finer than milliseconds, so that conversion multiplies the stored count. The clock's ticks reach only about 292 years on either side of 1970, so any stored value beyond that overflows a signed 64-bit integer. The result is garbage at best. Nothing in the file guarantees the column is in range, because any program can write it.

I could refuse the whole load, or drop the offending rows. But the row's score, alias and context are still good, and losing them over a date is worse than a saturated date. So I will clamp the stored milliseconds to the range of `system_clock::duration` expressed in whole milliseconds before converting. I will do this in a small helper next to `millisecondsSinceEpoch`. Clamping to whole milliseconds, rather than to the duration's exact max, keeps the result on a millisecond boundary and lets the conversion stay exact. Values inside the range, including -1 and ordinary epoch times, must pass through unchanged.

Edge cases come from SQLite's own conversion when the column is read as an integer. The int64 extremes should clamp like any other out-of-range value, as should the value one past the clamp limit. A real like 1e300 is probably converted to the int64 maximum, and -1e300 to the minimum, so they should land on the farthest millisecond in each direction. Text that is not a number probably reads as 0. I should confirm these conversions behave that way rather than assume it.

The test creates the database through `GameCenter` with one setup submission. It then inserts rows straight into `scores` with a raw `sqlite3` handle, storing literal SQL values of several types. After that it reopens the store and checks each loaded date against the expected clamped millisecond, and that the score of 7 survives. This needs `<sqlite3.h>` in the test, and the test target probably needs to link SQLite. The check is per index, so it relies on `loadScores` returning rows with equal scores in insertion order. That ordering still needs a look.